Today a station only finds out that its tool folder setting is unusable when a unit starts. Each unit is then refused with the same message in a box, one after another. The station should be able to learn this once, up front, and get the same reason text without a log entry or a box, so an operator can fix the setting before plugging in units. The messages and behaviour when a unit uses the tool folder must stay as they are. Also, when the station runs as root, the ownership complaint currently reads "not to root or root", which is clumsy.

UseStationTools does everything in one pass. It reads the setting through ReadSetting, opens the folder, checks that the folder can be trusted with Untrusted, and reads each payload row's file through ReadToolFile. It builds the log lines and the map of files by resource id. Every failure goes straight into Refuse, so the only way to learn why the tool folder cannot be used is to run a unit and have it refused. For a station-wide check I need that same reasoning without its side effects: no Refuse, no AppendLog and no SetPayloadSource.

So I will split the reading from the using. A function inside the anonymous namespace, ReadStationTools, takes the payload table and the config path. It returns the reason as a string, empty on success. It fills a small StationTools struct with the folder, the files map and the log lines. The folder stays empty when no folder is named, and that is how the caller tells "nothing to do" apart from "use these". UseStationTools then becomes a thin wrapper. It calls Refuse with the returned reason, returns true when the folder is empty, and otherwise logs "Download tools from the tool folder …" and installs the payload source. Each refusal text is built exactly as before, so what a unit says does not change.

I could have kept the shared_ptr map inside the reader, but the reader has no business knowing about the downloader's lifetime. The caller therefore moves tools.files into a shared map once the check has passed. This keeps the comment about the payload source outliving the call next to the lambda that needs it.

The new public entry point, StationToolsProblem, has no real unit to ask for a payload table, so it builds a throwaway ModuleDownloader("", "", 0) and uses its PayloadTable. I still need to look at the constructor. It must not touch the port, the work folder or anything else when given empty strings and port 0, and the table must not depend on those arguments. Otherwise the station-wide answer could differ from what a real unit would be told. The header comment should say plainly that this is the same text UseStationTools would refuse with, and empty when it would not refuse.

While I am in Untrusted, I also want to fix the wording when geteuid() is 0. The message currently says the folder "belongs to X, not to root or root". I will add " or <me>" only when me is not root. The condition for complaining (st_uid neither 0 nor me) stays the same. The folder descriptor must still be closed on every early return inside the reader. The distrust return and the Unusable return do close it, and it is closed after the loop, before the "holds none of the download's files" check, which is now a plain string return.

Tests should pin down several things. StationToolsProblem returns an empty string when no tool folder is named. For a missing folder, a non-folder, a folder with no matching files, or a foreign-owned folder, it returns exactly the text a unit would be refused with. Calling it leaves nothing in the log. A unit that uses a valid folder still logs its per-file lines and gets the folder's bytes for ids the folder provides, and the embedded payload for the rest. When running as root, the ownership message should not contain "or root".